Distortion commands on layers with transparency are slower than they should be, because each one effectively runs its effect twice. For effects that move every channel the same way, the second run looks redundant. I want those commands faster, but the output must stay byte-for-byte the same. That includes layers whose alpha runs through partial values, not just fully clear or fully opaque pixels. Scripts must not see any change.

Today `distort_with_alpha` always does two passes. First it copies alpha into the first channel, runs the effect and keeps that channel as the new alpha. Then it refreshes, premultiplies unless the source is the layer, runs the effect on colour and writes the saved alpha back. For effects that apply one rule to every channel, such as the remap-based ones where all four channels share the same bilinear weights, alpha in its own channel already ends up exactly where the separate pass would put it. Premultiplying leaves alpha untouched, so the first pass is wasted work. I plan to skip it when `moves_channels_alike(effect)` says so, rather than trying to make each pass cheaper, because dropping a whole run of the effect is the larger saving. The remap and glass speedups are meant to match the existing rounding exactly.

The risk is that an effect gets classed as alike when it is not, or that the SSE bilinear path rounds differently from the scalar one. The existing test uses a solid shape on a clear layer, so alpha is only 0 or 255 and subtle differences would pass unnoticed. The new test should fill slot 2 with varied colour and with alpha taking the values 0, 50, 51, 102, 153, 204 and 255. It rebuilds the old two-pass result through `test::library`: an alpha-plane pass, then a colour pass wrapped in the pre and post filters for `Kind::S` but not for `Kind::SL`, which probably reads straight from the layer. It then requires exact equality for every distortion mapping.